The export tests and another test file each carry their own helpers for building sample sources: a WZL library, a JPK library under a password, and a plain map or sound file of patterned bytes. The copies have drifted apart. One takes a seed for different content and returns nothing, the other returns the path and takes no seed. I want a single shared set of these helpers that both test files use, so new tests stop copying them and the copies stop diverging.

Right now the export test fixture defines MakeWzl, MakeJpk and MakeFile as static members of the Export class, and each returns the path it wrote. The other test file has free functions with the same names and bodies in its anonymous namespace. Those return void, and the WZL and file versions take a seed that shifts the pixel values or the byte pattern. Apart from the seed, the two copies do the same work: an empty library is created, opened read-write, and filled with 4 by 3 16-bit or 3 by 3 32-bit images whose pixels are set to i + 1. MakeFile writes bytes of i * 31 mod 251.

The shared test header already holds the byte-by-byte source and expected-file builders, so it is the obvious place to put these. I make them inline in orvo::test and combine the two variants. They return the path, as the export fixture's callers expect, and take a seed that defaults to 0. With seed 0 the output matches the old unseeded export helpers exactly, so the export tests get the same data. MakeJpk gets no seed, since neither copy had one. The header now needs algorithm, dib.h, library_creation.h and library_factory.h, and its top comment should say it also makes sources through the library writers.

In both test files I delete the local copies and add using declarations for test::MakeWzl, MakeJpk and MakeFile, so call sites stay the same. Callers in the other file that ignored a void result are fine ignoring the returned string. What needs checking is whether either file still uses the library headers or algorithm for anything else. The existing tests should pass unchanged, which confirms the data is the same.